The drop filter only accepts drops of folders or of a fixed kind of local path. The new project editor needs a list (probably the Files tab) that accepts any dropped local files and folders. Dragging a mix of existing files and folders there should add them all, and anything else should be refused.

Right now TDropFilter is set up through Install with a bFolderOnly flag. Its eventFilter calls DroppedPaths(mime, FFolderOnly) on DragEnter/DragMove to decide whether to accept with CopyAction, and again on Drop to collect paths for the callback. Neither mode takes any mix of existing files and directories. The project editor's file list needs exactly that.

I'll add a separate mode rather than overloading the bool meaning of bFolderOnly. That means an InstallFilesAndFolders entry that reuses Install and then sets FFilesAndFolders. A static FileAndFolderPaths rejects the whole drop if any URL is non-local or is neither file nor directory, and cleans the absolute paths. A private Taken picks the mode, so both event branches stay consistent. Existing callers keep the old behaviour. Tests should drop URLs onto the editor's list, check that files and folders are accepted, and check that a nonexistent path makes the entire drop ignored.